The connection-string parsing and mapping source does not match the project's agreed formatting. Some lines run past the line-length limit, mostly the long error-message throws. Short guard statements are split across two lines where the style puts them on one. There is also a stray double blank line before the namespace. The other sources and tests are being brought into line with the same rules. This file should be reformatted to match. Behaviour, including every error-message text, must stay exactly as it is, so that the reformat is a pure layout change.

The file holds OdbcValue, which braces a value that contains ";", "{" or "}" or surrounding whitespace and doubles any "}". It also holds ParseConnectionString, ConnectionStringValue and MapConnectionString, which turns an ADO-style string into an OdbcTarget. The logic is fine. What is off is the layout. Several throw statements carrying long messages run beyond the column limit the formatter now enforces. Single-statement ifs with no else, such as the early return in OdbcValue, the key-empty check and the hasDriver assignment, are spread over two lines where the style keeps them on one. There is also an extra blank line between the includes and the namespace.

The cause is simply that the file was written against looser or different conventions than the formatter configuration the rest of the tree is moving to. The sibling sources are getting the same treatment. Short member functions are being expanded onto several lines, case labels are being moved off their return statements, and long boolean expressions and constructor initialiser lists are being wrapped. So I want this file to come out exactly as the formatter would produce it, not hand-tuned. Otherwise the next run would churn it again.

I considered reworking the long throws, for instance by hoisting the trimmed entry into a local in ParseConnectionString so the throw fits. I decided against it. That would be a code change hiding inside a formatting pass. The right move is to let the formatter break after the "+" and align the continuation under the opening argument. Each message is still built from the same pieces in the same order, so the text a user sees is unchanged.

I need to watch the edge cases. String literals must not be split or altered; only the concatenation gets wrapped. That matters because the tests may check these messages. Ifs that have an else, like the Driver/Data Source branch inside the Extended Properties loop, must stay multi-line. The same goes for the empty-trim check before the "Invalid connection string entry" throw, because joining it to its body would overflow the line. The ConnectionStringValue loop body is different: its if fits on one line, so it is joined. No braces get added or removed, so control flow is untouched.

Beyond this file, the neighbouring sources and the connection-string tests get the same formatter pass. In the tests, the long ParseConnectionString and MapConnectionString calls with literal arguments are wrapped after the "=" or the opening parenthesis. The literals themselves stay intact, including the password-like value the embedded-mapping test checks is kept out of the connection string. I should probably also confirm that the formatter configuration is committed alongside, so others reproduce the same output. That is worth a look before I finish.

For verification, no new test is needed, since nothing observable changes. The existing connection-string tests should still hold. These cover case-insensitive key lookup, quoted and doubled-quote values, rejection of malformed text, and mapping the program's data source to the embedded database without credentials. The useful extra check is that running the formatter over the file a second time leaves it untouched, which pins the layout down.